Projects saved by the oldest generations of the program cannot be opened today. These are the files marked "vpQMV 1.0" to "vpQMV 2.2", "TALVO 1.0" and "TALVO_1.0". Users who still keep such files should be able to open them from the toolbar like any other older project.

A damaged file of these generations should be refused with a message that names the record at fault, and the project already open should stay as it is. The suite needs sample files of every one of these markers so that opening, refusal and fuzzing are all covered.

The fixture list in Fixtures() covers the line-based 2.1 files and the table generations up to "TALVO v2.0". It includes damaged variants with the line where reading should stop: 486 for the v2.0 file with a letter, 402 for the truncated lines file, 272 for the lines file with a letter. Nothing there represents the oldest generations, so the new reader for them would have no files to open in the Form1 test and no seeds for the fuzz targets 9 to 12.

I want one fixture per marker rather than a single representative. The markers split into two layouts. The three "vpQMV 1.x" files are plain one-value-per-record, while the others carry comments. Within them, "vpQMV 1.0" lacks some glass records, "vpQMV 1.2" adds heat-pump powers, and "TALVO 1.0" differs from "TALVO_1.0". Each of these is a separate path in the reader.

Writing the records by hand in this file would be unreadable. So I use a small lambda over pruebas::RegistrosPrevios from ProyectosPrevios.h, setting the marker and the number of groups. For layout A, which pruebas::EsLayoutA identifies, the flags for hot water, combined boiler and cooling are coded as "1". That is how that layout stores a yes, and the UI test expects three residential systems.

I vary the group count across the fixtures (0, 1, 2 and 3) so empty and multi-group places both get read. Two fixtures, "vpQMV 1.0" and "vpQMV 2.1", are written with "\n" endings instead of the default, to cover both line terminators.

For the damaged case I take a "vpQMV 1.2" file with one group. I replace record 97, the group count at zero-based index 96, with the quoted "1,0", which is not an integer. The expected fault line is therefore 97.

The Form1 test should pin down the following. "tabla_vpqmv11.txt" and "tabla_talvo10.txt" open without messages and show version TALVO_v2.1, the date and the title. The letter file yields exactly one message containing "Línea 97: se esperaba un número entero", and the previous building stays active. The fuzz seeds are these files with their version lines stripped: one line for "vpQMV 1.x", two for the others. The fuzz header table needs to match that.